The continue screen always says "YES･･PUSH A KEY" and "NO･･PUSH S KEY", even when the player has rebound fire and bomb in the settings. After a rebinding the prompt names keys that may do nothing, or the wrong thing, and the player has no way to tell how to continue or end the game. The prompt should name the fire and bomb keys as they are actually bound. A long key name such as SPACE must still stay on screen.

Right now ContinuePrompt prints both answer lines as fixed strings at 18 points, YES at (67, 240) and NO at (80, 270). The keys that actually answer are probably the bound ones in buttonKeys, where index 0 is fire and index 1 is bomb, so the text and the behaviour drift apart once a player rebinds. I'll build each line from the bound key: take KeyName for buttonKeys[0] or buttonKeys[1], upper-case it, and fall back to "?" when there is no name. I'll put that in a small public function, ContinueAnswerText, so a test can check the exact string without reading pixels.

Names like "Space" are much wider than a single letter. At the fixed x positions the line could run past the right edge. I'll measure the text with platform::TextWidth at the answer size. If x plus the width passes kScreenWidth, I'll centre the line instead and clamp x at 0. Lines that fit keep their old positions, so the default screen looks the same. The upper-casing should cast to unsigned char before calling toupper, so a non-ASCII byte can't cause trouble.

The test should bind controls, compare the strings, then hold the named key and check the outcome. The defaults should give A and S. With fire on J and bomb on K, the lines should read J and K. With fire on Space, the YES line should say SPACE. There is also the case where a second fire key takes S and the bomb moves to Z: the NO line should then say Z, and pressing S should still continue.